When an image is saved over an existing file in place, the old picture is overwritten from the start before we know the new one fits. If the disk fills partway through a longer picture, the user is left with neither the old image nor the new one. Another process writing the same file at the same moment can also interleave with us. Commit reports only success or failure, with no reason. The old file should be touched only once the new picture is sure to fit. A file held by another writer should come back as busy and be retryable, and failures should carry an error code.

Today the in-place writer on POSIX is a `DirectFile` built on `HeldFile`. It holds the whole picture in memory and, on commit, does `lseek` to 0, a full `writeAll`, `ftruncate` to the new size and `fsync`. The Windows version does the same with `SetFilePointer`, `SetEndOfFile` and `FlushFileBuffers`. If the picture is longer than the old file and the disk runs out of space halfway, the first bytes of the old picture are already gone and the file is a mix of the two. Nothing stops another writer either. `commit()` and `writeOut()` return a bare bool, so the caller cannot tell "disk full" from "try again later".

I'll put the ordering into a shared `RewrittenFile::writeOut`, with each platform supplying only small primitives: `lock`, `length`, `reserve`, `writeAt`, `setLength`, `sync`. The sequence is: take the lock, read the old length, and reserve room for the full new size. Only after that do we overwrite from offset 0, set the length and sync. Because the sequence lives in one place, both platforms get the same guarantee, and a scripted test can check it without touching a real disk. The alternative, keeping the logic inside each `DirectFile`, would mean two copies of a subtle ordering and no way to test it.

Some filesystems cannot reserve space, so `reserve` can answer Unsupported. In that case, for a longer picture, I'll write the tail beyond the old length first, since that is the only part that needs new blocks. If that fails, I set the length back to the old size and report failure. The old bytes are never touched, because only bytes past the old end were written. I save `error()` before calling `setLength`, so the restore cannot hide why the write failed. A shorter picture needs no new room, so it is simply written and cut to length.

The lock is taken without waiting. Busy maps to a new `Commit::Busy`, and `locked_` remembers a lock once it is taken, so a later `commit()` picks up where it left off. Closing the descriptor or handle gives the lock up. `Commit` therefore becomes a three-way result everywhere. `BatchedFile::commit`, `HeldFile::writeOut` and both `ReplacingFile`s now return it. They record `errno` or `GetLastError()` through `fail()`. POSIX `writeAll` gains a positional `pwrite` form and sets EIO for a zero-length write. Windows `writeAll` sets `ERROR_WRITE_FAULT` for the same case. An out-of-memory in `HeldFile::write` reports a platform `kNoMemoryError`. Other callers of `commit()` probably compare against true and still need a look.

The edge cases I want covered are these:
- a longer picture with exactly enough room, and one byte too little;
- a shorter picture with zero room;
- a disk without reservation, with and without room for the new end;
- a writer that is busy twice and then free.

The test should pin down the exact sequence of calls and the reported error code. It should also check that the content equals the new picture on Done and is byte-for-byte the old one otherwise. `ScriptedDisk` models blocks past `allocated` as consuming `room`, so a write that runs out partway really does fail mid-tail. That makes the "set the old length back" path meaningful. For the busy case the test commits again after the first Busy, expects one more Busy and then Done with the new content.

The existing BatchedFile and HeldFile tests only change to compare against `Commit::Done`. What they check stays the same: batching sizes, and the held file being written once, only on commit.